When the quick HTTP request downloads a large response body, it grows its buffer one fixed step at a time. That repeatedly reallocates and copies the data. The buffer should instead be sized from the server's announced length when one is given, so a large download is not slowed by the copying.

Today writeDataCURL computes the length it needs as m_bodyLength + n + 1. It raises the capacity in kBodyStep increments until that fits, and reallocates whenever the capacity changes. For a body of many megabytes this reallocates again and again, and each time it moves everything received so far. The cost grows with the square of the size. The transfer itself is probably cheap by comparison. A new benchmark times a 50 MB GET against curl, so the copying would show up there.

The fix is to ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first write, while m_body is still null. If the value is positive and larger than the current need, I reserve that plus one byte. I keep the step loop so the capacity stays a multiple of the step and later chunks still grow it. If the server lies or sends more than announced, the normal path covers it. If the length is unknown, announced stays at -1 and nothing changes. A test should check that bodies with and without Content-Length arrive intact and keep their terminating byte.